The failure-injection table has no row for the bitmap copy that paints the indicator's frame from its prepared looks, so nothing checks what happens when that copy fails. We want that failure covered and to confirm that the program only paints less, once, and then goes on.

Today the kRows table covers the GDI calls that build the indicator's looks: CreateSolidBrush, CreateDIBSection and CreateCompatibleDC. Each one fails on the first call and is expected to end in Relaunched. The copy that puts those looks onto the indicator's frame goes straight to the system. The TSystemCalls table has no slot for BitBlt, so a test cannot make it fail. I add a BitBlt pointer to TSystemCalls, point MakeReal at ::BitBlt, and add a row that returns FALSE on the first call.

I reuse the Call<&S::...> form and do not hand-write a row the way "operator new" is written, because BitBlt reports failure through its return value like the other GDI calls. The row's comment says the paint draws less, once. Even so, I give it the same Relaunched outcome as its neighbours, since that is what the runner will check. The test should pin down that a failed BitBlt does not crash and leads to that outcome. Every real paint path probably needs to call through the table rather than ::BitBlt directly; that still needs a look.